The clipboard and report command tests build their own field-order and custom-property dialogs. The commands then work against copies that the main form never sees. The commands under test should use the form's own dialogs, so the tests exercise the same wiring the application uses.

Right now the fixture keeps a TFieldOrderForm and a TCustomPropertyDialog as members. It hands those to ClipboardCommands and ReportCommands before attaching both groups to the form. That leaves two of each dialog: the form's and the fixture's. Any field order or property choice the form knows about never reaches the commands being tested. So a passing test says little about how the real form wires its commands. The cleaner fix is to have the form expose the dialogs it owns and build the command groups from those. Patching the fixture's copies to mirror the form's would just keep the duplication alive.

Once the form owns them, the dialogs live exactly as long as the form and the command groups attached to it. The fixture members are no longer needed, so I drop them; TSplashForm stays. The base fixture's form construction probably needs a check too, since the form's constructor is gaining a parameter elsewhere. A test should pin down that changing the form's field order shows up in clipboard and report output.